Two things in the world client need to work and stay working. First, when the player picks a block in the block menu (opened with F2), the cursor should come back the way the config says. With capture_cursor on, it should be captured again with a pending cursor reset. With capture_cursor off, it should stay free, and a movement key held at that moment should stop moving the player. Second, a block placed or removed with a mouse click should appear in the very next rendered frame, not some frames later. Both are things players notice at once.

Opening the block menu with F2 frees the cursor, and the menu's onSelect callback is where control returns to the game. The menu stores the chosen type and hides itself before it calls back. Whatever runs in that callback decides the cursor's state afterwards. What it needs to do is honour config.window.captureCursor the same way the rest of the client does. When it is true, cursorCaptured should become true, cursorResetPending() should report a pending reset so the next mouse delta does not jerk the camera, and GLFW's cursor mode should be GLFW_CURSOR_DISABLED. When it is false, the cursor should stay GLFW_CURSOR_NORMAL. I still need to check the callback against both cases, because a plain "recapture" there would be wrong whenever capture is turned off.

The uncaptured case has a second part. If the player is holding W when the choice is made, the playerController still carries the Forward movement flag. With the cursor free, the player is no longer steering, so that flag should be cleared rather than left to drive the player on. Leaving the capture mode elsewhere probably already releases held movement. The menu-choice path should behave the same way, so I'll check which helper does that and reuse it rather than clearing flags by hand.

The second need is about what the player sees. A right click in block edit mode places the selected block, and a left click removes it. The world data changes right away, but the question is whether the mesh the renderer draws has caught up by the next renderFrame. If mesh rebuilding is deferred or throttled, the new block can lag a frame or more behind the world. The fix belongs wherever an edit marks its chunk for rebuilding. Picture checks are the only honest way to pin this down, so the test reads the back buffer rather than asking internal state whether a mesh is dirty.

For that test I hide targetInfo so only the cross-hair is over the middle of the picture. I call setLook(0, -60) so the centre looks at the grass at (6, 0, 0), eleven blocks ahead, and set blockMenu->selectedType to Rock. I sample four pixels three away from the centre on each axis, beside the cross-hair's lines, where the face of the block at the centre shows. The checks stay loose on purpose. Green means the green channel leads red and blue by more than 20. Grey means neighbouring channels differ by less than 16. That way lighting and tinting do not make the test brittle. The sequence is green before, grey after a right click that puts Rock at (6, 1, 0), and green again after a left click empties it. Each step calls frame() and then renderFrame() exactly once before reading, which is what "by the next frame" means.

One edge case is that frame() must still return true while the test drives it, so I check that with EXPECT_TRUE inside the sampling helper. I also use std::abs for the grey comparison, which needs <cstdlib>, and std::array for the pixel triples. Reading the back buffer uses readBackBuffer from the agent's BackBufferCapture, which already returns width, height and packed RGB.

For the cursor test, I press F2 and assert the menu is visible and the cursor is free. I then hide the menu and call onSelect directly, mirroring what the menu does, and check the captured state and mode. Next I set captureCursor to false, hold W, confirm Forward is set, select again, and check that the cursor stays normal and Forward is cleared.